The praise and failure sounds in the presentation screen are picked by looking up the chosen sound set through shared global state. Each screen should instead get the sound set from the settings of the run it belongs to, so that screens no longer depend on global state and can be tested in isolation.

Right now PlayFeedback calls PraiseSoundName() or FailureSoundName() with no arguments. That means the set they draw from is found somewhere global. The include of exercises/lesson_dialogs.h is probably there only for those two helpers. The other screens are moving to a RunContext that carries settings and session data, and to PlayInstruction and PlayVerdict that take their inputs explicitly. The sound test fixture no longer installs a global service or changes a global course. So I want the name helpers to take the sound set as a parameter, and I will pass Settings().SoundSet from this screen's context.

Here the only change is the call site. The path through CurrentCourse().DataPath("wav\\" + name) and the SoundMode stay the same. I also drop the lesson_dialogs include, but I still need to check that nothing else in this file needs it. The crossword and reveal screens change the same way, and the typing screen passes Settings().SoundSet to PlayVerdict. A test should check that a screen whose settings name a given sound set asks for the matching praise or failure file, without depending on any global state.